The runtime's failure helpers (exitWithError, failCommand, failLogged) differ only in whether and what they log. That choice is hidden in the helper names. We want one failure entry point where every call site says plainly whether its message goes to the error log, since those log lines are part of what a command does.

In the image parameter validation, validateImageChipType and validateImageCategory end the command through runtime::failLogged. That call logs the message at ERROR and then ends the command with status 1. Across the codebase, three near-identical helpers each make the logging choice implicitly. I'm folding them into a single fail that takes an explicit Logged argument, plus an overload taking separate log text. I prefer a required argument over keeping failLogged as a thin wrapper: the reader sees the logging decision at the failure site, and no caller can pick a variant by accident.

Here the behaviour must not change. Both validators should pass Logged::yes, so each keeps one ERROR log line and the same "Error: " message on stderr. Other callers of failLogged need the same mechanical rewrite, and so do the usage-failure paths. A test should pin down that an unsupported chip type still produces that exact message, status 1, and exactly one log entry.